The print data module's show operation and the preview window disagree on how a report gets prepared. The preview cannot take the module's preparer as it is, and it is never told the loaded layout's own paper, orientation and margins, so its page setup cannot start from them. The viewer contract should match the preview's preparer and carry the layout's page setup, without exposing the report engine's types.

Today `showReport` clears `m_prepared` and hands the viewer a lambda that takes `PrepareOptions`. That struct holds an optional page setup and a `ReportEngine::PageHandler`, which receives a page and an int. With no viewer, the module prepares the report itself into `m_prepared`. The options struct forces the interface header to include the report engine, and the viewer only ever learns the layout's page setup indirectly. I will make `ReportPreparation` take a `report::PageSetup` plus a `PageSink` that sees only the finished page. `showReport` on the viewer then also gets `m_layout->page`, or a default `PageSetup` when no layout is loaded. That gives the preview a starting setup and lets it re-flow later by calling the preparer again.

Inside `prepareReport` I keep an optional page so that an absent one still means the layout's own setup. I wrap the sink into the engine's page handler and drop the int. Capturing the sink by reference is fine because `engine.prepare()` runs synchronously before the function returns. Without a viewer, `showReport` now just returns. Whether anything still reads `m_prepared` needs a look. `RecordingViewer` must adopt the new signature and call `prepare(pageSetup, {})`. A test should check that the viewer receives the layout's page setup, that an empty report yields the default setup and no pages, and that a supplied sink sees every page.